The members of the file-operation result structs (`FileResult`, `ConfigFileContents`) use lower-case names (`ok`, `error`, `bytes`), which clashes with the PascalCase public-member style used elsewhere (e.g. `Record`, `Description`). These names should be brought in line, and every caller, including the test helpers, should keep building.

The struct members are renamed in the header to `Ok`, `Error` and `Bytes`. So every reader of those fields has to follow, and this test file does. `ImageFile` checks `written.ok` and prints `written.error` after `WriteConfigFile`. `ImageOf` checks `contents.ok` and `contents.error`, then passes `contents.bytes` to `FileBytesToImage`. None of these will compile once the header changes. The fix is mechanical: use the new spellings and leave the logic alone.

I could add temporary accessors with the old names, but that would keep two spellings alive and undercut the point of making one convention. A clean rename that the compiler enforces is simpler. Other users also need updating, such as the load/save wrappers, the other test fixtures and the Qt window test. Any remaining old spelling will fail the build, so the compiler finds them all. No behaviour changes, so no new test is needed. The existing tests still pin down the read, write and round-trip behaviour.